When the last-opened file can't be read at start-up, the error box pops up while the main window is still being built. The failure should instead be reported once, after the window is on screen. The program should still open on a new document, and the file should stay in the recent-files list.

Today LoadFile does two things. It tries to read the path, and on any failure it builds the text "Ошибка открытия файла <path>" plus the reason, then shows it through Messages().Show with the Error icon. That is right for an interactive Open. At start-up, though, the same call runs while TfrmMain is still being constructed, so the box appears with no window behind it. A caller has no way to take the failure without the dialog.

I'll split the work. TryLoadFile does the loading and hands the text back in an out-parameter. LoadFile keeps its contract: it calls TryLoadFile, shows the message on false, and returns false. So existing callers don't change.

The start-up path can then keep the text in a new startMessage_ member and show it once the window is up. Wiring that deferral is probably in the show or start code and still needs checking. Adding a flag to LoadFile would be the other option, but a separate call that reports the message reads more plainly.

The test should check four things. No message appears during construction. Exactly one appears shortly after, naming the file. A second start with the same options opens a new document with no new message. The broken file still stays as the single history entry.